The ECG noise immunity test (id 1200) keeps the analyzer simulating until the operator stops it, but its type record does not say so. The host therefore probably treats it like a test that ends by itself. The record should mark it as running until stopped. The noise and amplitude commands the run sends to the analyzer must not change.

Today kNoiseTest sets only the id, the ECG family, the name and the "NIT" icon. The run-until-stop setting is left at its default, which is probably off. I will set it to true in the record so the host knows the run has no natural end. In RunTest the sequence stays the same. It sends "REMOTE", then MODE ECGNOISE, then the noise command, then the amplitude command. Each step goes out only if the previous reply was accepted, and steps 2 and 4 are highlighted after the amplitude command is sent.

While I am here I will stop routing the commands through GenerateCommand with the kNoise and kAmplitude selectors. The run will call GenerateWaveCommand and NoiseAmplitudeCommand directly, the same way the perf test now calls its named command methods. GenerateCommand stays for callers that pass a number, and it maps to the same two methods, so the command texts cannot drift apart. The amplitude text is "NOISEAMPL=01.0": at least two whole digits, one decimal, and "." whatever the locale.

Tests should check three things. The 1200 record has the run-until-stop setting. The sent commands match what GenerateCommand gives for each selector. The amplitude format holds under a locale that uses a comma as the decimal separator.